Previewing a table or counting its rows fails or hits the wrong object when the schema or table name contains a dot. The name is recovered by splitting the tree text "schema.table" at its first dot. Queries should name the exact schema and table the catalogue holds.

Today QuotedTableName takes the tree text, splits it at the first '.', and brackets each half with quoteName, doubling any ']'. That split is lossy. "sales.v1.2" happens to work, but a schema like "a.b" with table "c" becomes [a].[b.c]. Also, a name without a dot is treated as a bare table. The tree text simply cannot be parsed back into its parts. The catalogue, however, already stores schema and tab separately on each TColumnRec. So I'll look up the first slot whose stab equals the tree text and has a non-empty col, and build both PreviewQuery and RowCountQuery from that record's schema and tab through quoteTable. This replaces any cleverer splitting heuristic, which could never be right in every case.

In BtSelectClick, a missing slot needs handling. I'll close the connection, show a "not in the catalogue" error and return. I'll also copy the record, since the catalogue may be replaced while rows stream. Tests should cover a dot in the table, a dot in the schema, closing brackets, first-match-wins against a later namesake, and a null result for an unknown name. The test fixture's catalogue also needs tables seeded for the other cases.